A user who enters exactly 0.001 (written as "0,001") for the spring specimen's Height or WireDiameter gets it rejected, even though 0.001 is the stated minimum. The minimum itself should be accepted, while values below it stay rejected, so that the limit people see matches what the check enforces.

An `ExtendedParam` slot parses its `Text` into `Value` at extended precision, and `StrParamRule::Fails` compares that value with the rule's limit. The spring table writes its limits as plain doubles, `AtLeast(0.001)`. The nearest double to 0.001 sits slightly above the decimal value, and the parsed "0,001" lands on the closer extended value below it. So the boundary case fails even though it is exactly what the user typed. I could add an epsilon tolerance inside `Fails`, but that would blur every rule, including strict ones like `Above`. Writing the limit as a long double literal, `AtLeast(0.001L)`, keeps the comparison exact and puts the fix where the imprecise constant is.

The test should pin several things. A double limit rejects "0,001". A long double limit accepts both "0,001" and "0.001". "0,0009999" is still rejected, and "0,0010001" passes even against the double limit. `Above(0.001L)` still rejects exactly 0.001. Integer bounds in `Within(0, 1)` accept "1" and reject "1,0000001". `NotChecked` never fails. Other tables are moving to shared field helpers such as `DiscardCountField`. Whether those keep the old `Within(0, 20)` range and the "0" default text still needs a check.